The rux-headless debugger console is careless with counts and files. A huge count such as "copy 0 100000000" or "erase C000 FFFFFFFF" either runs for minutes or is cut to 32 bits. A dump past the end of the address space is not refused. saverom, dump and saveasm can leave a half-written file when the disk fills up or the folder is missing, and a scripted run still exits with status 0. Counts should be refused beyond the address space, and the console should carry on. Writes should replace a file whole or leave it untouched, and any failed write should be reported with its reason and make the run exit with status 4.

Today the console's count arguments for copy, erase, insert and dump take whatever number is typed. A value like FFFFFFFF either loops over far more bytes than the 64 KiB address space holds or is silently narrowed to 32 bits, so the command does something other than what was asked. The file-writing commands (saverom, dump, saveasm) probably open the target and write straight into it. A failure partway through then leaves a truncated file where the old one was, and nothing of it reaches the exit status.

For counts, I want one check: anything that cannot fit in the address space is rejected with "error: count out of range: " followed by the count as typed. That covers 100000000, FFFFFFF and FFFFFFFF, and also a dump of 10001 hex bytes from C000. The refusal must be an ordinary error, not a reason to stop the console. A later "copy 0 4" in the same script still has to run, and a refused dump must not create its file at all.

For files, I will write the new content next to the target and put it in place only once it is complete. This matches how the battery and cheat files now report, for example "cannot write …: no such file or directory" and "no space left on device". I rule out checking free space beforehand because the write can still fail afterwards. I also rule out truncating and rewriting in place, because that is exactly what loses the old ROM. The reason text should come from the actual error, not a generic phrase. Any failed write sets the run's exit status to 4, while successful runs stay at 0. I still need to look at how the headless exit codes are assigned, to be sure 4 does not collide with an existing meaning.

The tests should pin down the following. Each oversized count yields its own error line, the console keeps going, and the refused dump leaves no file. A normal dump of 10 hex bytes produces exactly 16 bytes, and saveasm produces a non-empty listing. saverom into a missing folder prints the "no such file or directory" message and exits with 4.

The full-disk case is the important one: it is where whole-or-nothing matters. I'll mount a 40k tmpfs and put a 20000-byte file there. After poking a byte, I'll saverom over that file and check that the old content is still byte for byte intact, that "no space left on device" appears, and that the status is 4. Mounting needs root, so the test skips without it or when the mount fails, and it unmounts before asserting so a failure does not leave the mount behind.